The simulator's host-facing side misbehaves in a few ways. A TCP host or pty reader that stops reading makes the simulator buffer the module's output forever. When a simulated module drops its link, for example after unanswered heartbeats or a reboot, a fresh pty node appears at once. A real device disappears and only enumerates again once it is back up. The device node name is hard-coded here instead of following the project's shared naming. The usage text says nothing about exit codes or where discovery replies come from. Scripts and tests that drive the simulator need behaviour close to real hardware.

Today `Server::Pump` appends whatever a link produces to a per-connection or per-node `out` vector and calls `Flush`. For TCP connections a failed flush closes the socket, but a host that simply never reads keeps the socket alive. `c.out` then grows without limit. The pty side is worse: the result of `Flush` on `node.master` is ignored, so a pty nobody drains accumulates bytes the same way. I'll introduce a single cap on pending output. For a connection, going over it counts the same as a flush failure: the connection is closed hard and erased. For a pty there is nobody to drop, and the node has to stay, so I'll just discard the backlog once it exceeds the cap. A host that opens the node later starts from fresh output rather than a stale pile.

The bigger behavioural issue is what happens when `node.link->Closed()` turns true. The current code resets the link, closes the master, and immediately calls `OpenPty` and `LinkNode` again, printing a new node in the same pass. With heartbeat limits and reboots in the simulator, a module can now close its link deliberately and then be down for a while. A node that reappears instantly does not match a device that has gone away. So on close I'll only tear down: reset the link, clear `out`, close the master, set it to -1, and unlink the dev-dir symlink if `node.path` is set. A separate pass over `nodes_` recreates any node whose master is closed once `sim_->IsUp(serial, now)` says the module is back. It keeps the existing failure handling: print the error, set `gStop`, return. It also resets `quietUntil` so the new pty is polled immediately, then calls `PrintNode`. I'm relying on `IsUp` to reflect the module's own down time; I should check it is exact around the boundary so the node does not flicker back before `OpenLink` would succeed.

`Run` has to cope with nodes that have no master. Such a node is treated as quiet, so its poll slot gets -1. I keep the slot rather than skipping the entry, because the fd vector is probably indexed in step with `nodes_` and the later indices must not shift. A node waiting to come back must also shorten the poll wake. Otherwise the recreation pass only runs on the default 100 ms tick or on unrelated activity. I'll cap the wake at now + 10 for those nodes and keep the existing `quietUntil` handling for nodes that are merely silenced after a hang-up.

The node path format moves to the shared wire definitions, `modsim::wire::kNodeNameFormat`. That way the USB-identity description and a kernel-driver-style name stay in one place. `LinkNode` formats it with `snprintf` into a small buffer, then keeps its temp-symlink-and-rename step. That step also works when a node is recreated after its old symlink was unlinked.

The usage text needs two corrections. `--bind` also decides the source address of discovery replies, so with `--discovery` it should be the interface's own address. The exit statuses should be documented: 0 after SIGTERM or SIGINT, 1 when an endpoint cannot be set up, 2 for a bad command line or configuration. That last part is what I believe the option parsing and setup paths return; I'll confirm it against `main` before writing it down.

For tests, the simulator-level behaviour is where I can pin things down cheaply. A link closed after the heartbeat limit reports a closing event. `OpenLink` yields nothing while the module is down and a link once it is up again. Random input never wedges the module. At the server level, I'd like a check of three things: the node path disappears after a module closes its link, it reappears only after the module is up, and a TCP client that never reads gets disconnected once more than the cap is pending.